The pixel-counting helper in the GL rendering tests reads outside the captured frame whenever a test's box reaches past the image edge or has a negative corner. It should count only the pixels that actually exist, so that boxes near the border are safe to use.

Right now `count` walks every y from `box.y0` to `box.y1` and every x from `box.x0` to `box.x1`, both inclusive, and calls `px.at(x, y)` on each. Nothing checks those bounds against the captured `Pixels`. A box that starts below zero, or ends at or past `width` or `height`, therefore reads memory beyond the buffer. A leak or address checker would probably flag that, and a normal run would get junk counts. Boxes are often worked out from projected geometry near the frame edge, so this can happen easily.

I'll clamp the loop ranges to the image: start at `std::max(box.y0, 0)` and stop at `std::min(box.y1, px.height - 1)`, and do the same for x. I'm doing that instead of asserting, because callers just want the count of visible pixels. A box that lies fully outside the image then gives zero. This needs `<algorithm>`. A test should check that a box larger than the image returns the full-image count.